Today only BMP files can be opened for the display. Anything larger than the 132 x 132 panel is refused with "Image dimensions too large." Users bring PNG, JPEG and GIF files too, often photos far bigger than the panel, and often with transparent areas. The program should recognise a picture's format from its contents, not from its name. It should lay transparent pixels over a chosen background colour, and on request scale an oversized picture down to fit the panel instead of refusing it. Files that are absurdly large or damaged must still be refused cheaply and with a clear reason.

The capture header currently ties loading to BMP. It includes the BMP header, and `loadPicture` and `pictureFromBytes` take a bare `maxSide`. The implementation reads `readBmpSize` from the headers, refuses any side over `maxSide` as TooLarge, caps the file at `kMaxFileBytes` (16 MiB) and then calls `decodeBmp`. `Picture`, the size struct and `DecodeError` all live in the BMP header. That is why other formats and a fit mode have nowhere to go.

I am moving `Picture`, `DeclaredSize` and `DecodeError` into a shared picture header. BMP keeps `BmpSize` as an alias so its decoder is undisturbed. A format-dispatch layer chooses a decoder from the first bytes. The loader then works through `declaredSize` and `decodePicture`. I am replacing the `int maxSide` parameter with a `LoadOptions` struct. It carries `fit`, `background` and `maxSide`, and defaults to no fitting, a white background and `kMaxSide`. Adding more bare parameters would grow unwieldy, and this keeps defaulted calls working as before. Callers that passed `maxSide` positionally need a look, and probably the tests do too.

A fitted picture may be huge, so the loader needs its own bounds. I am adding `kMaxFitSide` (8192) and `kMaxFitFileBytes` (256 MiB). These are checked before decoding, the side on the headers and the file size before the file is read, so a refusal still costs only the headers. Without `fit`, a side over `maxSide` stays TooLarge with the same message. With `fit`, a side over `kMaxFitSide` becomes Unreadable, naming the size. After decoding, I composite alpha over the background. I also compare against `fittedSize`, because a decoded size that disagrees with the headers must not slip past when `fit` is off.

Tests should cover several cases. A 133-pixel-wide file is TooLarge without fit and scaled with it. An 8193-pixel side is refused even with fit. The format is detected regardless of file extension. Transparent pixels take the background colour. The file-size limit follows the `fit` flag.